Today a JPEG converted to a BMP file is decoded in full before any row is written, all on the calling thread. Output files should instead receive rows as they are produced, and the work should be able to use a second thread. The file must still appear at its path only when it is complete, with nothing left behind when writing fails.

The writer now offers write_bmp_rows, which pulls rows from a source in order and replaces the target file, and write_bmp_stream for standard output. Both assume one caller producing rows bottom-up in sequence. A pipelined decoder, probably running on more than one thread, finishes bands of rows in picture order, top first, while BMP stores the lowest row first. So I want a file that is opened once and filled by positioned writes, one band at a time and in any order, then committed or abandoned. The replace-beside-and-rename path stays the same: platform_begin_replace, platform_commit_replace and platform_abort_replace. Using platform_write_at, a pwrite loop on the stream's descriptor, means no shared seek position. That matters if bands are ever written from several threads.

The offset arithmetic is the part to get right. The band covering picture rows top_y through top_y + rows - 1 starts at file row height - top_y - rows, after the header. Each row is bmp_row_bytes long, which is width times 3 plus padding, and it is computed in int64_t to avoid overflow. The band buffer must already be in file order and padded. If the header write fails in begin_bmp_file, it must abort the replace, so cannot_write leaves nothing behind. Tests should check that bands written out of order give bytes identical to write_bmp_rows, that a failed band write followed by abandon leaves no file, and that a failed commit reports cannot_write.